The HTTP monitor's off-thread answer formatting is handled inline in the monitor. It owns a one-thread pool, hands out tickets, posts finished answers back to the main thread by hand, and relies on a hand-written destructor to wait for the pool before anything else goes. This is hard to follow and hard to test on its own. Formatting should sit behind a small dedicated owner that runs jobs on its own thread, returns each answer on the main thread with its ticket, and shuts down cleanly. Separately, the monitor's "Listening on host:port" status text should come from the same place the listener uses, not a second copy.

Today `answerLater` does three jobs in one place. It takes a ticket from `m_nextTicket`, stores the responder in `m_pending`, and builds a `post` lambda that queues `deliver` back onto the monitor with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each endpoint case then calls `m_formatter.start` with a lambda that copies the figures, formats them and calls `post`. `m_formatter` is a `QThreadPool` capped at one thread and named in the constructor. The destructor calls `waitForDone()` and then `m_listener.close()`. The ticket bookkeeping and the thread plumbing are tangled into every case.

I want a separate `AnswerFormatter` that owns the thread. It is built with a delivery callback taking a ticket and an `HttpAnswer`, and is fed through `submit(ticket, job)`, where a job just returns an `HttpAnswer`. The monitor then passes `[this](ticket, answer) { deliver(ticket, answer); }` in its initializer list. A small private `format(job, respond)` takes the ticket, records the responder and submits. Each endpoint case becomes a lambda that captures its copied views and returns the answer, so no case knows about posting. I could keep the pool and only factor out the ticket step. But then the queued hop back to the main thread and the shutdown wait would still live in the monitor. Moving them behind one owner lets that piece be tested without a listener.

Shutdown now rests on member order. `m_formatter` stays the last member, so it is destroyed first. Its thread must end before `m_pending`, `m_listener` and the rest go, and the destructor can become `= default`. I still need to check that `AnswerFormatter`'s destructor really joins its thread. I also need to check that it drops or never runs a delivery after the monitor starts going away, because the callback captures `this`. The explicit `m_listener.close()` goes away too. I should confirm the listener's own destructor closes its connections, since that is what the old comment on `~HttpMonitor` promised. In the initializer, `m_formatter` now follows `m_page`, which matches declaration order. `m_pending` is built before the callback can ever fire.

The status string repeats the IPv6 bracket logic that `httplistener` has as a free helper. I will make that helper a public static `HttpListener::hostAndPort` and call it from `listen`. Port 0 still yields "Off". The header swaps `<QThreadPool>` for the new include and declares `format`, and the comment on `m_formatter` has to describe a thread instead of a pool.

Tests should pin several things down. The status reads "Listening on [::1]:8080" style for IPv6, the plain form for IPv4, and "Off" for port 0. Each endpoint's answer reaches the responder stored under its own ticket, even with several requests in flight. `deliver` runs on the main thread. Destroying the monitor while a job is still formatting neither crashes nor calls a responder afterwards.